When a file's name contains characters that a URI has to escape, such as a space, a "%" or non-ASCII letters, doc() and related paths hand back a URI that is just "file://" followed by the raw path. The same problem affects the base URI given to documents built by parse-xml when the working directory's name needs escaping. Other routes to the same file produce a properly percent-encoded URI, so document-uri() and base-uri() disagree depending on how the file was reached. Every file URI should be written one way, escaped, whichever function loads it.

In this file, resolve_reference turns a reference into an absolute local path, cleans it up with its own normalize_path, and then forms the URI by appending that path to "file://" with no escaping. set_static_base_uri does something similar for parsed documents that have no static base: it calls getcwd into a 4096-byte buffer, prefixes "file://" and adds a trailing slash. Neither escapes anything, so a space, "%" or UTF-8 bytes go into the URI as they are. The shared file helpers already build escaped file URIs, and probably the other loading paths use them. That is why the same file gets two different URIs.

I would rather not add a second escaping routine here. I'll make the shared normalizer public as quorvel_path_normalize and split out a quorvel_file_uri_of_absolute_path that only escapes. Then resolve_reference can normalize its path and call that function. The shared normalizer keeps a trailing slash on folder paths, which the local copy dropped, so a reference ending in "/" now keeps its slash. That seems right. In the shared escaper I'll widen the test from ch == 0x7F to ch >= 0x7F, because a URI holds ASCII only and every non-ASCII byte has to become %XX. Splitting percent decoding out into quorvel_percent_decode with a malformed flag lets callers tell a bad escape apart from running out of memory. I still need to check whether resolve_reference decodes escapes in the reference before building the path. It must, so that an escaped relative reference finds the real file.

For set_static_base_uri, quorvel_file_uri_of_path("./") gives the working directory already escaped. A null result is ambiguous, though. My plan is to probe getcwd: if getcwd succeeds, the null must have been an allocation failure, so I return false. If getcwd fails, the document just gets no base URI, as it does today when getcwd fails. The same change is needed in static_base and in fn_uri_resolve, which both build the cwd URI by hand.

A test should create a file named with a space, "%" and "é". It should check that doc() and document() return the same escaped URI for a relative reference and for the absolute URI, and that base-uri() of an element matches. It should also check that the unescaped name and a truncated escape such as "%2" find nothing, and that static-base-uri() inside a folder whose name needs escaping comes back escaped with a trailing slash.